Little-endian field decoding is written out separately in several places: the archive format helpers, the image byte source, and the WAV decoder, each under its own name and with slightly different return types. One shared set of readers should serve all of them, so the byte-order logic lives in one place and stays consistent.

Right now the archive header defines Read16, Read32 and Read64 inline. The images byte source has its own Le16 and Le32, and Le16 there returns uint32_t. The WAV decoder keeps private U16 and U32 helpers. All of them compose bytes the same way, but the differing names and types invite drift. I want one header, media/core/little_endian.h, to hold the readers in namespace media. The archive code pulls Le16, Le32 and Le64 in with using-declarations, so Write16 and Write32 stay where they are. I would rather do that than keep Read32 as a thin wrapper, because a wrapper leaves two names for the same thing.

Every caller then has to switch over. That means DecodeHeader, DecodeFileEntry, DecodeDirectoryEntry, ReadCompressedHeader, the fuzzer, and the archive tests, including the one here that finds the file table by summing the header fields at offsets 12 and 16. In the WAV decoder, ParseLayout, ParseFormat and the sample conversion use U16 and U32. I need to check that those call sites still see Le16 and Le32 once they include the shared header. If the shared Le16 returns uint16_t, the WAV casts behave as before. For the image code I still need to confirm that nothing relied on Le16 returning uint32_t. The existing tests, like the one for a broken compressed entry, should pass once their Read32 calls become Le32, since the decoded values are the same.